Each spooled period is seeded with the navigation records taken so far, but only the single latest ephemeris of each satellite is carried in. Converting a period then does not always match what one long conversion of the whole stream would produce. The long conversion picks, for each satellite, the ephemeris whose reference time is nearest. A period that starts just after a new upload only has the newest record to choose from. I want each period to carry enough recent ephemerides that its conversion chooses the same ones a continuous conversion would, including after a station restart.

Today `ephemerides_` maps a satellite index to one record. In `Take`, an ephemeris or ionosphere/UTC record is copied with a trailing zero and decoded. If the decode succeeds, the ephemeris replaces whatever was stored for that satellite, or the iono/UTC record replaces `ionoUtc_`. `OpenPeriod` writes every stored ephemeris and the iono/UTC record at the head of the new spool file. `RebuildCarried` replays a spool file after a restart and repeats the same decoding logic inline, so there are two copies of the same code.

The mismatch comes from how the conversion chooses ephemerides. It takes the one with the nearest reference time from all the ephemerides it has seen. With only the newest record carried over, a period beginning shortly after an upload has lost the previous ephemeris. That previous one may well be nearer in time for the first epochs. A continuous conversion would still have had it, so the two outputs diverge. The same goal of matching one long conversion drives the related change elsewhere, where a continuation keeps the position, solver and receiver clock.

My plan is to keep, for each satellite, a short list of the latest distinct records with the oldest first. I will cap it at three, which should cover the neighbourhood of a period boundary without growing every spool header. Receivers rebroadcast the same ephemeris repeatedly, so I compare raw bytes against what is already kept and skip exact duplicates. Without that check, repeats would push out the older record we actually need. When the list grows past the cap, the oldest entry goes. Decoding still gates what gets in: a record the decoder rejects (satellite below zero) is dropped and changes nothing. Iono/UTC stays a single latest record as before.

I am moving this logic into one private method, `KeepNavigation`, and calling it from both `Take` and `RebuildCarried`. That way a rebuilt station ends up with exactly the lists it had before the restart. Replaying a spool file means re-feeding its head: the carried ephemerides come oldest first per satellite, followed by the later records. Pushing them through the same dedupe and cap should reproduce the same order. I am choosing this over keeping everything ever seen, which would be unbounded, and over filtering by reference time at the station. The second would mean copying the converter's selection rule here.

The header changes along with this. The map's value type becomes a vector of records, the comment explains why several are kept, and the method is declared. `OpenPeriod` now writes every kept record for each satellite. Nothing else reads `ephemerides_` in this file as far as I can tell, but any other users in the class probably need a check. One edge case: dedupe only looks at what is currently kept. A record that was evicted and comes back is treated as new and is added again as the newest entry. I accept that.

Tests should cover several cases. A stream with an ephemeris upload just before a period boundary should convert per period to the same output as one continuous conversion. Repeated identical ephemerides must not evict an older distinct one. A fourth distinct record must drop the oldest. An undecodable ephemeris must be ignored. After a simulated restart, `RebuildCarried` should restore the same per-satellite lists and the same iono/UTC record, so the next period's header is byte-identical.